When a rate file from the bank is fetched but contains no buying rate for any currency we look for, the import either quietly writes nothing or fails later with a message that does not help. In the command-line import it can still create the euro currency row. The user should get one clear error that names the day the file holds, what was looked for, and the address. Northern Cyprus copies kept in the EXPORT folder should also be filed under the date the file itself states, not the day that was requested. Otherwise kept copies end up under the wrong date.

Today `RateImport::read` takes the document and a euro code. It picks the reader: KKTC XML, TCMB XML, or TCMB HTML scraped by fixed positions. It throws only when the reader sets an error string, and otherwise returns whatever rows came out. A well-formed file that has none of our currencies, or only rows without a buying rate, passes through. The caller then finds nothing to write. In `RatesCommand::import` the euro is ensured before `read` runs, so such a file still adds the euro currency row. `saveCopy` is static and takes whatever day the caller passes, usually the day the file was fetched as. On screen show, the Northern Cyprus branch saves today's latest file under `today`.

The root issue is that the readers report a day only through how the file was chosen, never through the file's own content. A bank can answer a request for one date with an earlier file, for example over a weekend or a holiday. That is fine for rates but wrong for naming the copy. It also makes any "nothing found" message misleading. The TCMB XML root carries a `Tarih` attribute, which the reader now parses in dd.MM.yyyy form into an optional out parameter. The KKTC reader needs the same out parameter, and I still need to check how its file states its date. The HTML page has its date only in prose, so for that path the stated day stays invalid.

I'll put the reader dispatch in one private `rowsOf` that returns rows, the error and the stated day. On top of it I'll build `read` and a public `heldDay`, which returns the stated day or falls back to `document.fileDay`. `heldDay` ignores reader errors and just falls back, since a save should not fail because parsing did. It parses the document a second time. I accept that cost because documents are small and it keeps `saveCopy` a two-argument call that cannot be handed the wrong day. `saveCopy` becomes a const member, because picking the reader depends on the bank and the settings. The currency codes move into `tcmbCodes()`. I pass an empty euro code to `TcmbCurrencies::list`, since only `bankCode` is used there. It is probably unaffected by the local euro code, but I'll confirm. That lets `read` drop its euro parameter.

In `read`, a reader error still wins and is thrown with the URL. Otherwise, if no row `hasBuyingRate()`, I throw one message with three parts. The first is "%1 tarihli kur dosyasında" with the held day, or "Kur dosyasında" when no day is known. The second, for Northern Cyprus, says that no official rate has a buying rate. For Türkiye it lists the TCMB codes joined with commas. The URL goes last in parentheses. Both texts go through the translate helpers.

Callers have to follow. The screen calls `m_import.saveCopy(m_dm, *document)` and `read(*document)`. It drops the special Northern Cyprus path on show and just calls `readDay`. It clears old rows before fetching, so a failed read does not leave stale rows ready to transfer. The command calls `read` before `ensureEuro`, so a useless file writes nothing at all. For a local file, it builds `fileDay` from `RateFileChoice::forDay` instead of the raw requested day. The header comments need to describe the new throw and `heldDay`.

Tests should cover several cases. A TCMB XML file whose `Tarih` differs from the requested day should be saved under `Tarih`. A file with an invalid or missing date should fall back to `fileDay`. An HTML page always uses `fileDay`. A well-formed file with no buying rates should throw the message with the day, the codes and the URL, and the command should then create no euro row. A reader error should still surface the reader's own text.